When a set-up makes a bucket and its key at the provider and a later local step fails, the bucket is never named to the owner. Those steps are settling the held keys, writing the key into the keyring, and saving the settings. The owner sees only the failure text in the log and an unavailable verdict, so the bucket and key exist at the provider with nothing pointing at them. Any of these failures should name the bucket and its key by the key's id, never the secret, along with the reason, so the owner can use or delete them.

In setup_store_job, once decide_use has settled where the made bucket goes, the later steps can still fail. On the picked path, write_keys into the next slot can fail. On the live path, settle_held_keys, write_keys into the current slot, and commit_config can each fail. All of them currently call setup_failed, which logs the text and marks the setup unavailable. None of them records anything about the bucket. Meanwhile leave_bucket already exists for the case where the owner chose otherwise in the meantime. It fills setup.left with the bucket name and the key's id, it is logged, and it presumably marks the setup failed as well. The test expects setup_word to read "unavailable", so that assumption needs confirming.

The fix is to route all four failures through leave_bucket and pass the failure text as `why`. That way the left message carries both the bucket and the cause. I'd rather reuse leave_bucket than extend setup_failed to take the bucket, because leave_bucket already owns the wording and the rule of showing the id and never the secret. Afterwards setup_failed is only reached where the bucket is already the live store or the picked card, so its comment needs to say that. The leave_bucket comment should also list the new reasons.

On the picked path I also want the keys written before the "becomes the picked card" log line. Otherwise a failed write would log that the bucket became the picked card when it never did. The commit_config failure needs some care. By then the new keys are already in the current slot while the settings still describe the earlier store. I'll note that in a comment. Undoing it is a separate concern, and leave_bucket's message at least tells the owner what exists.

Tests should check that when the keyring refuses, setup().left equals the full sentence: the bucket name, "and its key" with the access id, "were made at Cloudflare R2 and left unused (", the refusal text, "); delete them there, or use them". The same sentence should appear in the log. The access id may appear in the log but the secret must not. On success left stays empty, and the old live keys are untouched when a store was live. The helper that finds the made bucket's name needs to recognise B2's create-bucket call too, so the B2 cases can name their bucket.